The OPC UA gateway and the simulated server each have their own code for delivering item batches to a client's IOPCDataCallback: the data-change, read-complete, write-complete and cancel-complete notifications. With two copies, the master quality and error and the argument handling can drift apart. The gateway's asynchronous completions should go through the same shared delivery path the simulator uses, so every client sees identical callback behaviour.

In this file the completion handler for queued UA requests hands its batches to a detail-level send with a detail::Call selector. Four cases use it: a request cancelled while queued reports CancelComplete, writes report WriteComplete with per-item results (OPC_E_INVALIDHANDLE entries skipped), a read cancelled mid-flight builds a fresh batch carrying the transaction id and client group for CancelComplete, and reads and refreshes answer with ReadComplete or DataChange. The simulator's send already has its own switch that builds the callback calls inline, computing masterQuality and masterError and passing null pointers for empty arrays. The ItemBatch members are moving into shared opc code, and that send is being reduced to calls into one sendBatch. The gateway should use that same function instead of keeping its detail::send.

The change here is mechanical. I swap each detail::send for opc::sendBatch and each detail::Call value for the matching opc::DataCallback value. The control flow stays as it is: the compare_exchange on state, the Done store before the write reply, and the Refresh-versus-Read choice. The sibling gateway code that calls batch->add must move to detail::addValue, and the simulator's forward declarations must follow ItemBatch into opc. The refresh-through-OnDataChange rule must keep its transaction id. Tests should pin that a refresh arrives as OnDataChange with the request's transaction id, that a cancel arrives as OnCancelComplete, and that write results leave out invalid handles.